Reading the catalog of a schema with thousands of tables takes one driver catalog listing per schema. Some dialects have their own catalog query that returns table and column names faster and more precisely than the driver's listing. The ODBC session cannot run such a query and read its rows as table/column pairs at the speed of the bound listing. It would have to go through a generic cursor, row by row. The ODBC session should read a dialect's catalog query result, table name in the first column and column name in the second, as quickly as it reads the driver's listing.

Right now `AllColumns` in `OdbcSession` opens the session, gets a statement from `CatalogColumns(schema, "%")`, and then does all the reading inline. It binds result columns 3 and 4 (table and column name) into two 1024-byte `SQLCHAR` buffers with `SQLBindCol`. It loops on `SQLFetch` under a `Waiting()` guard and skips rows where either length is `SQL_NULL_DATA`. It groups consecutive rows with the same raw table name into one vector of `TableColumns`, so a table's rows are expected to come one after the other. That loop is tied to the driver listing's column positions.

The catalog cache now wants a second way in: a dialect's catalog query, read through a `QueriedColumns(sql)` on the session. The base `SqlSession` version reads through a generic cursor typed as two text values. That is fine for sessions that read no faster, but ODBC can bind. I want the ODBC override to reuse exactly the bound fetch loop the listing uses, with only the column positions changed: 1 and 2 for the query, 3 and 4 for `SQLColumns`.

So I move the loop out into a private helper, `NamePairs(stmt, tableColumn, columnColumn)`. It takes the statement handle and the two column numbers. `AllColumns` becomes a call with 3 and 4. `QueriedColumns` opens, traces the SQL with `SqlTrace`, runs it with `Run(sql, {}, nullptr)`, and hands the handle over with 1 and 2. I could instead let the query go through the base-class cursor path, but that gives up the binding the comment on the loop asks for when rows number in the thousands. Copying the loop would leave two places where the grouping and NULL handling could drift apart. Open failures, run failures and bind failures all return `Failed(...)`, so the cache can fall back to the driver listing when the session is not `Broken()`.

Some edge cases carry over unchanged. Names longer than the buffer are truncated by the driver, just as in the listing. Rows with a NULL name are skipped. A table whose rows are not contiguous still works, because `tables[FromDriver(raw)]` finds the existing entry. Only the cached `columns` pointer is refreshed, and a pointer into the map stays valid as the map grows. The query is responsible for returning table and column in its first two result columns. The `Waiting()` guard stays per fetch, so a slow server is still watched while the query streams.

Beyond this file, `BatchingSession` must forward `QueriedColumns` after a flush, so queued writes are seen. The test double refuses the query with IM001 so existing tests keep looking tables up one by one. `ReadCatalog` and `CatalogCache::Read` choose between the two ways. The `SqlSession` declaration needs the new virtual, which still needs a look.

A test should check three things. First, an ODBC-backed catalog query returning rows for several tables yields the same `TableColumns` as the driver listing for that schema, including the column order within each table. Second, rows with NULL names are dropped. Third, a failing query leads to the driver-listing fallback rather than a hard error when the session is still usable.